When the ICSP chip set-up is "AUTO", the identity-check messages are wrong. If another chip turns up on the lines, the message says "not X but Y", as if the user had chosen X, when the X was only the chip AUTO read last. When AUTO reads an ID it cannot place, it reports only "unknown ID", even when that chip is in the set-up's list and could be chosen there. The messages should say what AUTO found and, where it applies, tell the user to choose that chip in the list.

Today IcspProgrammer keeps the wiring, label, delay, clock, opener and texts, but nothing records whether the set-up's ICSPChip is "AUTO". So checkIdentity always uses otherChip or otherChipId with %CHOISI% as the user's choice. ReadChip under AUTO turns an Unknown identification into unknownChipId. I'll have the constructor record settings.ICSPChip == "AUTO" in a flag and expose it as automaticChip(), since the programmer is what every operation already gets. I prefer that to passing the chip string through every call. checkIdentity then uses autoOtherChip or autoOtherChipId when the flag is set, with the same placeholders. The Unknown branch of ReadChip goes through ChipTable::unidentifiedWith, which takes both unknownChipId and the new autoChipInList text. Probably that helper still needs writing or a look to confirm it picks the list text only for a chip the list knows.

The three texts need fields in IcspTexts, keys in load() ("ICSPAutoChipInList", "ICSPAutoOtherChip", "ICSPAutoOtherChipID") and strings in the test rig. The language files need the keys too. The tests should build a programmer from settings with ICSPChip set to "AUTO" and check for "AUTO found 16F84A 0x0563, not 16F876A" and the ID-only form. Read is skipped in those rows, because AUTO identifies the chip itself there. They should also check that an unknown 12F629 under AUTO is named with "choose it in the list", while other IDs still give "unknown ID".